After a member signs out, work begun in their session can still land: parsed answers join the entity store, sticker-group answers reach callers, encoded pictures get delivered. The API's sign-out counter only guards its own requests. Every kind of asynchronous work should share one notion of the member's session, so nothing from a past session arrives.

Today this file keeps a file-local counter, sessionNow. Api::endSession bumps it, Api::currentSession returns it, and Belonging::heard compares against it. Nothing outside the file can see that counter. So the parse worker, image encoding, image loading and requests made outside the funnel, such as the chat server's sticker groups, cannot tell whether the session they began in has ended. I am moving the counter into a shared MemberSession. Api::Session becomes an alias of MemberSession::Id. currentSession and endSession delegate to MemberSession::current and MemberSession::end, and heard asks MemberSession::goesOn.

Keeping the Api functions as thin wrappers means callers that already read Api::currentSession go on working unchanged. I still need to check that nothing else reads sessionNow directly. endSession must still abandon the replies in flight after ending the session. Tests should pin down three things. A request made before endSession reports nothing afterwards. A request marked as outliving the session still gets heard. And currentSession changes across endSession in step with MemberSession::current.